Decks that contain CSHEAR shear panels are refused today. unsolvedCardReason answers any CSHEAR or PSHEAR with "not solved by nastran-ccx: a shear panel carries shear alone, and no CalculiX element does". Shear panels are common in stiffened-skin and spar-web models, so those decks cannot be converted. The wanted outcome: rectangular shear panels convert, solve and report their results. A panel that is not a rectangle is still refused, at its own line, with a message that says why: its opposite edges are not equal and parallel.

Right now CSHEAR and PSHEAR are missing from kSolvedCards, and unsolvedCardReason refuses both by name. The refusal test in ShellSolidTest, CardsCalculiXCannotTakeAreRefusedWithTheirLine, pins that blanket message to the rectangular panel CSHEAR,1,1,1,2,3,4. Once panels are supported, that case is accepted and stops being a refusal. So the test has to move on to what is still refused.

CalculiX has no shear-panel element, so I model each panel as a separate node carrying a SPRING1 tied in by an equation. The panel's grid forces and its stress come out of my own shear-strain calculation. This is only correct when the shear flow is uniform, which holds for a rectangle. I limit support to rectangles and refuse every other shape by name. I don't attempt a general quadrilateral formulation. The check is on edges 1-2 and 3-4: they must be equal and parallel, or the panel is refused.

In the test I keep the same card but move its second corner to grid 6 at (.5,0,0). Edge 1-6 then no longer matches edge 3-4, and the expected text becomes "21: CSHEAR 1: its edges 1-2 and 3-4 are not equal and parallel (the panel is no rectangle); only rectangular shear panels, whose shear flow is uniform, are solved". That fixes the line number, the element id and the wording, and it confirms no results file is written. The test's heading comment should also say "a shear panel that is no rectangle". Passing rectangular panels probably need their own results test somewhere else.